Layouts that use the rich-text multi-line widget or the guide box cannot be loaded today. Only the item icon and spell icon window types, plus the item icon renderer, are registered with CEGUI. Any layout or look file that names the game multi-line text window, the guide box, or their renderers fails to create those windows. Both widgets, with their renderers, should be available under the same "QXGame/..." naming scheme as the existing icons, so that layout authors can use them like the other custom widgets.

This file keeps two tables that drive registration with CEGUI. The window factory table currently lists "QXGame/ItemIcon" and "QXGame/SpellIcon". The renderer table lists only "QXGame/ItemIcon" and ends with a row whose type is null. There are also typedef aliases built on CWidgetFactory for each widget, and one built on QGUI::CRendererFactory for the item icon renderer. The rich-text classes CGameMultiLine, GuideBox and their renderers probably exist already under richtext/, but nothing here refers to them, so CEGUI never learns their type names. That explains the failed window creation.

The fix is to follow the same table pattern instead of writing separate registration code. I include the three richtext headers, add factory and renderer typedefs that match the icon ones, and add rows that point at WindowFactoryFor and RendererFactoryFor. The window factory table says its rows are added in order. Because of that, I put "QXGame/GameMultiLine" right after the item icon and "QXGame/GuideBox" after the spell icon. In the renderer table, both new rows go before the null terminator so the loop still reaches them. The multi-line renderer is registered as "QXGame/GameMultiLineRenderer", while the guide box renderer reuses "QXGame/GuideBox". Whatever looknfeel or scheme files reference must match these strings exactly, and I still need to check that. I also need to confirm that the GuideBoxRenderer class sits in the CEGUI namespace, as the qualified names assume.

Separately, QXRenderer's look lookup and its named-area and state-imagery helpers are being moved into shared LookPieces functions. That way the new renderers can reuse them without copying the WidgetLookManager checks. A test should load a layout that uses both new types and confirm the windows and their renderers are created. It should also confirm that registration does not collide with any existing factory name.